The `kerno lib` command can only write a character library as TXT or BIN. Users building firmware for displays want the same glyph set as an Adafruit-style GFXfont C header, and others want a standard BDF 2.1 font they can load into other tools. Today that means converting by hand or with separate scripts. The command should accept `--gfxfont FILE.h` and `--bdf FILE.bdf` as output choices, alongside `--txt` and `--bin`, with exactly one output allowed. Its help text should say how each output treats the cell size. Progress reporting, Ctrl-C stopping and a closing summary should work as they do for library runs.

Right now `ParseRequest` knows two outputs. It rejects the request unless exactly one of `txtPath` or `binPath` is set, which it checks by comparing their emptiness. `RunLibCommand` then always builds a `LibRun` and picks Bin or Txt. `--auto` is accepted and ignored with `continue`, because it is the default and `--cell` switches it off. That means I can't currently tell whether the user typed `--auto`, and the new formats need to know that.

Font files work differently from the cell library. A GFXfont crops every glyph to its ink, so a cell size means nothing there. A BDF can store ink boxes, or it can use the library cell when the user asks for one. So I add `gfxPath`, `bdfPath` and an `autoGiven` flag to `LibRequest`. "A cell was asked for" then means `!options.render.autoSize || request.autoGiven`. With `--gfxfont`, either of those is a usage error naming `--gfxfont`. I'd rather refuse than silently drop an option the user asked for. The output check becomes a count of the four paths, which must equal one, and the error message lists all four flags.

I don't want to push GFXfont and BDF into `LibRun`/`LibFormat`. Those carry TXT/BIN behaviour, such as appending headers and blocks, that doesn't apply here. A separate `RunFontFile` that calls a `MakeFontFile` with a `FontFileRun` keeps the two paths apart. `RunLibCommand` branches to it right after `LoadList`, so list loading is shared. `FontFileRun` and `MakeFontFile` live in `batch/font_file_run.h`, which I still need to write. It should return glyph, struct and total counts plus a stopped flag.

For the cell I reuse `CellSettings(options, request, autoSize)`. When BDF cells are wanted with auto sizing, I sample the list the way the library path does. That means `SampleLibChars` on a monochrome `WorkPicture`, with the width and height clamped by `std::min` to `kMaxLibCellSide`. That clamp is why `<algorithm>` is included. I should check that this sampling matches how the existing library run sizes `--auto`, so both outputs agree. Progress, `gStopMake` and `InterruptStops` are wired the same way as in the library run. An interrupt returns `kExitInterrupted` with a message saying how many of the total glyphs were written, and notes that the file holds them. `MakeFontFile` therefore has to write what it has when it stops, not leave an empty file.

Edge cases. The help says GFXfont covers codes up to U+FFFF and splits large or sparse sets into several structs with a lookup function, so the summary reports the struct count and gets "struct" versus "structs" right. For BDF with cells, the summary gives the cell size. For plain BDF it gives only the glyph count. Passing `--txt` together with `--bdf` must fail in the parser. Passing `--cell` with `--bdf` is valid. Any rule that `--cell` and `--auto` can't be combined still comes from the existing option parsing, which I should check.

The help text changes too. The usage line now wraps across two lines to name the four outputs, and it gets entries for both new flags. Tests should cover these cases:
- exactly one output is required, and `--gfxfont` with `--bdf` or `--txt` is refused;
- `--gfxfont` with `--cell` or an explicit `--auto` gives the usage error;
- `--bdf --auto` produces a uniform cell no larger than `kMaxLibCellSide`;
- `--bdf` without a cell option produces ink boxes;
- the stderr summary text is right for each output;
- an interrupted run exits with the interrupted code and leaves a valid partial file.